Add a live preview of a scene script: running tourwright with --preview on a script (optionally with --port) should serve the tour over HTTP. The page shows the tour as read and the same warnings that --check reports, each with its line. It re-reads the script on each request, so authors can edit and see the result without rerunning the tool. Today the script can only be checked or graphed. Both write their findings straight to standard error, so a long-running preview has no way to collect the findings and show them in the page.

Today the shared reader, readScriptAside, parses the script into gTour. It starts the diagnostics on stderr. Every failure line also goes to stderr: the script-changed report, the scratch-not-created report, and the "Lst File ... Read Error!" and "Not Found!" lines. runCheck calls it with the tile-XML scene check. runGraph calls it with no scene check. Both are fine for one-shot command-line modes. A preview server, though, needs the warnings as text it can parse and turn into structured warnings for the page, not text sprayed onto the terminal.

The smallest honest fix is to give readScriptAside a FILE* destination and route every write it does through that stream. That covers the startDiagnostics sink as well as the four failure reports. runCheck and runGraph pass stderr, so their output stays as it is. The preview code can then pass a temporary stream and read back what was printed. I considered two other routes. One is to redirect stderr itself during a reading. The other is to add a second diagnostics collector that stores warnings in memory. Redirecting a process-wide descriptor is fragile in a server with threads. A second collector would let preview warnings drift from --check's wording. Reading the exact bytes --check would print keeps the two modes in agreement by construction.

Next to runCheck I want a small entry point, readScriptAsChecked(paths, out). It builds the same SceneCheck that runCheck uses (checkTileXml with the paths) and returns &gTour on success or nullptr. Keeping the scene-check setup in this file means the preview cannot end up running a lighter check than --check. The returned pointer refers to the global tour, so it is only valid until the next reading. The header should say that, and the preview has to copy the tour out while holding its lock. That global state is also why the preview must serialise readings. There is one subtlety: shownLst is a function-local static that the diagnostics keep pointing at. Repeated readings reassign it, which is fine while they are serialised.

Beyond this file, runOtherMode needs a kPreview case that hands the script and the port value to runPreview. That means including the preview mode header here. The options parser needs --preview and --port, with the port kept as typed and validated later. The preview driver creates the scratch stream, falls back to a null sink, and converts the captured text to UTF-8 for the page.

On testing: the option cases should pin down how --preview and --port parse, including a missing port value. The warning parser should be tested on captured text. It should take line numbers when present and skip the summary count line. It should keep a "Not Found!" line as a warning, convert legacy-encoded text to UTF-8 even across long lines, and leave UTF-8 paths untouched. An end-to-end test should start the program, fetch the page and the model over HTTP, and stop it with a signal. --check's stderr output must stay byte-for-byte unchanged.